Erasing a large pipe network is very slow. Every membership question against the erased and to-be-erased ID lists reads the whole list again, so the erase handlers slow down quadratically as those lists grow. Membership answers must stay the same, but erasing big networks should scale.

In ProfileWillBeErased I check the profile and its related IDs against ErasedEntitesObjectID and EntitiesToBeErasedObjectID with general_->Check_ID_Exists. That call looks at the whole list every time. These lists belong to one erase operation and they only grow at their end: the host appends what it erased, and the handlers append what must go with it. So across a large network every question costs time in proportion to everything collected so far. I'll route these checks through ListedInGrowingList, the helper declared next to General. It keeps an index of the list and recognises the list again by the ends of what it has already read, instead of rereading all of it. Since it is otherwise as Check_ID_Exists, answers should not change.

The same substitution is needed in Profile::DeleteProfileReferenceFromPipe and in the Listed helpers elsewhere. Tests should still pin down whole-piece matching. They should also cover lists longer than the old 16-bit count, with IDs found after a long run of pieces.